When the input deck holds no complete design (only the two header statements, or a design record that stops partway), the program still runs "successfully". It overwrites the main report and the correlation matrix with empty files and the summary with nothing but its heading line. The reports of an earlier run are lost for a run that calculated nothing. Such a deck should be refused with exit status 2 and a message that names the deck and says why. Every earlier report, fort.60 included, should stay exactly as it was, and nothing should be printed to standard output.

Right now run_directory reads the deck and throws DeckRejected only when deck_problems finds something. An empty designs list gets through that check, so the ReportFiles are created and closed, and each one is renamed into place. The old command-line test actually locks this in: after a deck with no designs it expects an empty TEST_7a.OUT and an empty CORR_MAT_given_TIME.TXT, plus a TEST_7b.OUT that is only the "    ITM   CP" heading. A deck whose single design is cut short only gets a note that the record is not calculated, and the run then writes the same empty reports.

The refusal has to come after deck_problems and before the first ReportFile is opened. A report has to stay in place, not just be rewritten with the same content. The deck already records incomplete_record_line, so I can give two messages. When a record was started but not finished, the message carries that line and says "design 1": a design in progress while designs is still empty must be the first one. Otherwise the message says the deck has nothing after its two header statements. Both go through DeckRejected, which I expect to give exit status 2, the same as any other rejected deck. The existing note about an incomplete record is still needed for decks that have at least one complete design.

The command-line test becomes a table of two decks. Each case seeds TEST_7a.OUT, TEST_7b.OUT and fort.60 with earlier content. It then checks status 2, the first line of stderr against the exact message, that all three files are unchanged, and that stdout is empty. The deck path should appear relative, as "a/input.txt", because kDeckPath is what gets printed.

Around this, the run-directory work opens every report up front, including fort.60 and the new results JSON and HTML reports, so that one that cannot be created stops the run before anything is replaced. That means fort.60 would now always be created. Close-time logic therefore has to drop it and remove a stale one when no design wrote to it. I'll cover both of those in the run-directory tests, not here.